Five timing items (standard, established, CVT 3-byte, plus their sub-items) each repeat the same byte-location lookup. The CVT 3-byte copy alone passes section 0 to its fallback. I want one shared behaviour so these copies stop drifting apart.

Each GetItemLocations follows the same steps. It returns nothing without a block. When the section is nonzero, it asks descriptorBytes for the item's own slice of the descriptor. If that slice is empty, it falls back to a DataBlock location query. Only the offset, the length, the query method, the code and, in one copy, the section given to the query differ. The CVT 3-byte sub-item calls GetCvt3ByteTimingLocation(m_index, 0), while the others pass m_section. That looks like a copy slip more than a deliberate choice, though I should confirm how that query uses the section.

I'll add a helper, timingBytes, next to descriptorBytes. It takes a pointer to a DataBlock member, so the query stays the caller's choice and I don't need a switch or a virtual. Whole-descriptor items pass ~0u as the code. This means the CVT fallback will now receive m_section. A test should pin down that a null block gives empty results. It should also check that descriptor slices win when the section is nonzero, and that the CVT fallback location is right for a nonzero section.